When the query list window shows only a few narrow columns, it shrinks so far that the Aceptar, Cancelar and Nueva Busqueda buttons are clipped at its edges. The window should always be wide enough to show those buttons whole, both when it sizes itself and when the user resizes it.

Today CalcularAncho sizes the window from the width of the list's columns. Below a screen-based threshold the width is anchoLista + 280, and it is only clamped at zero. With a single short column, such as IDTECNICO, the result is narrower than Frame1, which holds the three buttons, so they fall partly outside the form. Nothing stops the user from dragging the window narrower either. I will compute a minimum width in twips from Frame1's actual width plus a fixed margin on each side. I clamp CalcularAncho to that minimum instead of zero and also set it as the widget's minimumWidth in the constructor. A constant derived from the button positions would be an option, but Frame1's real width stays correct if the frame changes.

I am exposing the minimum width in the header so the test can use it. The test opens the form with that one-column query and processes events. It checks that each button's rectangle, mapped into the form, lies inside the form's rect. It then resizes the form to 100 pixels and expects the width in twips to stay at or above the minimum.